Running the survey command on a large CSV of blocks is slow. Every block goes through the window's own numerical search, even though the output columns only report the exact inference, and the rows are fitted one at a time on one core. The survey should use every core by default and still produce byte-identical output whatever the thread count. The window's search should become opt-in: users ask for it to get a warning wherever it ends far from the exact maximum.

In main, the command line offers the survey path, output, separator, --skip-failed, --json and plot options, and copies them into SurveyOptions. Every row without a plot is fitted through estimateBlock, which runs the window's search even though the columns come from the exact analysis. Nothing controls parallelism. On the survey side I plan to hand batches of rows to worker threads and write the results back in input order, so the byte-for-byte promise holds for any thread count. When the search is not requested, each row uses the exact inference alone. This file only has to expose two settings and pass them on as options.search and options.jobs.

For jobs, I use -j/--jobs, with the default std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0, which it is allowed to do. The value gets a CLI::Range(1u, 1024u) check, so 0 and absurd values are rejected on the command line. The survey code still clamps to at least 1, and with one job it runs the batches deferred on the main thread. --search is a plain flag. Its help text has to say that with --plots the search always runs, because plotting goes through estimateAndPlot either way. I also add the <algorithm> and <thread> includes. Tests should show that the output is the same under -j 1 and -j N with and without --search, and that -j 0 is refused.